Seat players, both the keyboard player and the bots, currently hold a reference to the hand engine and reach into it. They call its actions directly, and the keyboard player speaks through the engine's shared speech. Deciding and acting are tangled together. A seat player should only read the table and return its decision, leaving the engine to apply it. The keyboard player's speech should go to that player alone, and a question answered after the table is quit should change nothing.

Right now KeyboardPlayer takes a HandEngine and a Prompts. ChooseBet writes hand.ReviewPosition, values the hand through engine_.ValueHand, speaks through engine_.Say, and calls engine_.CheckOrCall, GoAllIn or Fold itself. After each menu answer it calls engine_.CheckGameOver. That two-way dependency means the player can't be reasoned about or tested without a full engine. I want the SeatPlayer methods to take the seat plus a read-only TableView and return a value: a BetChoice for betting, a DrawChoice for the draw, and a bool for the wild card.

The keyboard player then keeps only Prompts. Say becomes a small private wrapper around prompts_.speech().speak, so its words reach just that player. PayOrFold's 1/2 integer becomes a bool, PaysOrFolds, which still folds without asking when the cost exceeds the seat's chips. Valuation moves to free functions (ValueSeat, SeatWilds) that work from the table and the hand. Because the player can no longer force a game-over, it checks table.GameOver after each notice and menu answer and returns a pass, so the engine just leaves the hand. BotPlayer gets the same treatment, and the engine has to apply the returned choices itself.

Tests should pin down a few things. The silent check should return the default choice. A menu key should map to the matching action. A quit mid-prompt should yield a pass, and an unaffordable wild card should fold without a prompt.